The push output decides whether the bytes just acknowledged were sent application-limited, and it does this by reading the kernel's counts for its socket. That reading lives in a private helper inside the push output's source file, so no test can reach it. The existing tests only feed a hand-made tcp_info to the classification. Nothing checks that a real connection sending a picture's bytes now and then, with the peer reading each one, is seen as application-limited. We want that look exercised against a real loopback connection, so the still-scene behaviour is actually verified.

Today socketCounts is a function in the push output file's anonymous namespace. It reads SIOCOUTQ first, to get the bytes the peer has yet to acknowledge, and then TCP_INFO. If the returned length is too short to hold tcpi_bytes_acked, it returns false. Otherwise it reports tcpi_bytes_acked as acknowledged and the outqueue as waiting. When asked, it also fills appLimited from PacketQueue::sentAppLimited on the same tcp_info. It has four callers: keepLittleUnsent, submit, sendQueued, and the progress lambda given to m_deadline.followProgress in connectTo. The tests cover sentAppLimited only with synthetic structs. The part that takes a real kernel reading and feeds it to that classification has no test, because it cannot be called from outside the file.

One option is a second copy of the reading code in the test. That would test the copy, not the helper. Moving the function next to sentAppLimited, as a public static on PacketQueue, is the better fit. It already depends on that class's classification, and the header already deals in tcp_info and socklen_t. The default nullptr for appLimited goes into the declaration, so existing calls that pass only two pointers still compile. The body moves as is, ordering comment included: reading waiting before acknowledged means a racing ack can only make the sum larger, never smaller. I'll also move the comment describing the function into the header.

The PacketQueue source then needs the includes for ioctl, SIOCOUTQ, getsockopt and IPPROTO_TCP. In the push output file, every call site changes to the qualified name, including the lambda capture in connectTo. Whatever includes the push output file still needs for newConnection and socketWindow stay as they are. I'd still check whether any of them become unused, but I won't drop them speculatively.

The test opens a loopback listener on an ephemeral port, then connects and accepts. It sends several picture-sized chunks, and the receiver drains each one fully before the next is sent. That matches a still scene's push, which has nothing more to send between pictures. The kernel's acks may lag the receiver's reads, so the test polls socketCounts with qWaitFor until waiting is zero and acknowledged covers every byte sent. Only then does it assert appLimited. Each recv has to ask only for the bytes still missing from the current picture, so it never reads into the next one.

One edge case is the rtt check inside sentAppLimited. On loopback, rtt should sit near min_rtt, so the queueing allowance should hold, but I expect that rather than know it. Another is a kernel whose TCP_INFO is too short. There, socketCounts returns false, the wait times out, and the test fails instead of passing silently. Sockets should be closed before the final assertion, so a failure doesn't leak them.